During a generation run, every chunk the export makes is written to the packet folder as a file, packed, and then deleted. Every chunk is written twice, and the chunk files sit in the folder while the run goes on. The chunks should go straight into the archive and never appear in the packet folder during the run. Only when a run ends without a packet (a failed export, a failed packing, or an archive that reads back wrong) should the folder hold the descriptor and the chunk files again, byte for byte as a plain export would have left them.

Today the packer runs two threads beside the export, one that writes chunk files and one that packs them. Each chunk lands in the packet folder first, and the test even checks that every chunk is there before the manifest is written. At the end, `ReleasePackedFiles` syncs the archive to disk and deletes the chunk files. The chunk bytes are already in memory when they are handed over, so the write-then-delete round trip only costs disk time. It also leaves the folder full of `.xml` files for the whole run.

I want the chunks handed to the packing thread with a checksum of their bytes and stored only in the `.rar.tmp` archive, so one thread is enough. The cost is on the failure side. A run that ends without a packet must still leave the folder as before, so the chunk files have to be recreated from the archive. That archive may be cut short by the failure, so reading it back needs a streamable read rather than a seekable one. Keeping every chunk in memory until the end would avoid that read, but it would hold the whole export in RAM. Writing the files anyway would bring back the problem itself.

When the rar program packs, it needs the finished folder, so on that path the export still writes its own files. That makes the existing chunk-file-cannot-be-written test a test of that path now: it installs a failing rar program, and its comment no longer talks about a writing thread. The new failure mode needs its own test. The export fails partway because a table is dropped (`VTR_ENV_VARS` on MySQL), and one earlier chunk cannot become a file again because a folder already has its name (`ARTICLE[2].xml`). The export's error must stay the main message. The restore problem is appended to it, naming the file and the `.tmp` archive so the user knows where the chunk still is. The archive must then be kept rather than cleaned up, since it holds the only copy of that chunk. Run-level code that rethrows the failure with extra text should probably carry the error's kind and context along.

The edge cases follow from that. The folder must get the descriptor and every chunk except the blocked one. The archive must list the descriptor and every chunk of the tables before the failing one. `LastPacketFile` must stay empty. The first `ARTICLE` chunk must still hold 50 rows. The archive-release code also splits cleanly: deleting packed files (after a sync) becomes its own step, because the streamed path has nothing to delete, only a folder to check is empty.

For the tests, the successful-run case hooks `OnProgress` and lists `*.xml` in the packet folder at every call. It expects none, and it expects more than 37 calls, so the check can't pass just because it was never called. The test of a run that ends without a packet probably needs the strongest check. I rename its folder, rerun the same source with a failing rar program so the export writes plain files, and compare both folders file by file and byte by byte. That shows the chunks restored from the archive are exactly what a plain export writes.

The packer's own tests change with this. The thread count drops from two extra threads to one. After `Flush`, the folder holds only the descriptor, plus a stranger file if one was dropped in. Small helpers cover handing over a chunk with its checksum, breaking packing, and rewriting a ZIP, so failed packing and wrong read-back can be exercised later.